Classifying a key text by its length alone is wrong. Fourteen unspaced hex digits are counted as a five-byte key, and text with stray characters or misplaced blanks still gets a class. The class should come from the key itself: 5, 13 or 29 hex pairs, either unspaced or with one blank between pairs. Anything else should be rejected. The mask lengths must keep their current behaviour.

Today `LengthIndexOfKeyText` returns the first length index for which `IsValidKeyTextLength` accepts the text's size, and it never looks at the characters. Because 14 is both 3·5−1 and 2·7, an unspaced 14-digit text gets index 0 even though it holds seven bytes. A string containing a non-hex character, or with blanks in the wrong places, is classed the same way. `HexMaskLength` and `AsciiMaskLength` call this function on a string of '0's of length h, so they depend on that length-only behaviour.

I will keep the length rule for the masks as a private helper and have both mask functions use it, so their results stay the same. The public function will then check that the text is hex pairs. A blank at position 2 means the text is spaced, and then every third character must be a blank. From that I count the bytes and look up the index through `KeyBytesOfLengthIndex`. A test should cover:
- spaced and unspaced 5- and 13-byte keys;
- 58 unspaced digits;
- 14 unspaced digits returning −1;
- a misplaced blank, a non-hex digit, an odd digit count and the empty string.

The old length-only assertions move out of the mask test.